When `profile apply` pushes settings to the modem, it trusts the modem's OK. Some modems answer OK to a command like turning automatic connection on and still keep the old value. The command then reports success even though the modem does not match the profile. After sending its changes, `profile apply` should read the modem back. A setting the modem now holds should be reported as "changed". A setting it reads back differently should be reported as "failed", together with the value the modem actually holds, and the command should exit with the refused status (3) instead of 0.

Today `profile apply` goes through the profile's settings, sends the matching command for each one that differs (for auto_connect that is "#AUTO ON"), and marks the setting as changed once the modem answers OK. I still need to confirm exactly where the per-setting rows get built. From the result shape, I expect a "settings" array in r.data whose rows carry "setting" and "state". Nothing verifies that the modem really took the value, so a modem that says OK and silently keeps its old value produces a clean kDone. That is the gap.

The fix is to query the modem's state once after all the changes have been sent, not after each command. A single read-back keeps the number of round trips small. It also matches how the modem's state is probably read at the start of apply, so I can reuse that path rather than write a second parser. For each setting I sent, I compare the read-back value with the profile's value. A match gives "changed". A mismatch gives "failed" plus the value the modem holds, and any failure makes the overall status kRefused. Settings that already matched and needed no command should keep whatever state they report today. Each command must still go out exactly once: the read-back must not turn into a retry loop.

There are edge cases to settle. If the read-back query itself times out or errors, that should be a failure, not a quiet pass, though I need to check which status the existing code uses for a failed read. A setting that cannot be read back at all should also be treated as not confirmed.

For the test I use test::Modem attached to a ScriptedModem behind FakeSerialPort. autoState starts at "OFF", and "#AUTO ON" gets an OK reply. An answers hook flips autoState to "ON" only in the case where the modem takes the setting. I inject parseJson so the profile is tessadorn_profile 1 and auto_connect true. The test pins three things for both cases: the status (kDone versus kRefused), that "#AUTO ON" was written exactly once, and that the auto_connect row's state is "changed" or "failed" respectively.